Item labels' QR codes can only hold the item's data. Users who run the web service want the codes to open the item's page, so they can scan a label and reach the item. Existing databases must keep their current label behaviour after upgrading.

The version 9 upgrade step, indexListOrders, only runs the statements from listOrderIndexStatements to index the columns the overview lists sort by. SMRX, the default-settings table, has no place to record what a label's QR code should hold, or the service address. The schema is gaining two version-9 columns, theQR and theURL. So the step that brings a database to version 9 has to add them. I am renaming it linkLabelsAndIndexListOrders. It calls addColumnsOf for version 9 before the indexing and keeps the index loop as it is. I am folding this into the existing step instead of adding a separate step 10, because version 9 is already where these columns are declared.

After the columns are added, I set theQR = 0 and theURL = '' with an UPDATE. That way an upgraded database explicitly holds "item's data" with an empty address, and no label switches to a link by surprise. The test should open a version-8 database and check three things: the stored version reaches kSchemaVersion, SMRX reads "0|", and loadDefaultSettings leaves LabelLinkAddress empty.